When the R key is held down on Linux/X11, recording flips on and off over and over. X's auto-repeat sends a release before every repeated press while the key stays physically down, so the editor treats each repeat as a new press. Holding R should toggle recording once, and only actually letting go of the key should end the press. The next real press then stops recording.

The editor already promises one recording toggle per physical press, and an existing test covers that. The gap is X's auto-repeat when detectable repeat is not available. Each repeated keyPressed for 'r' comes after a keyStateChanged(false), but the key never goes up. If the record-key-held state is cleared on any key-state release, every repeat counts as a fresh press, so recording flips about 25 times a second. My fix: on keyStateChanged(false), ask whether 'r' is really up, using an injectable key query that returns an optional<bool>. Only clear the held flag when the answer is "not down". I won't try to time or pair releases with presses. That would be fragile against repeat rates, and the real key state answers the question directly.

The test injects a query driven by a physicallyDown flag. It presses R, then runs 75 release/press pairs, which is three seconds at 25 repeats a second, and asserts that recording stays on after every repeat. Next it lets the key go and checks that recordKeyHeld is cleared. Last it presses R again and expects recording to stop. An empty optional probably has to fall back to the old behaviour, and I still need to check that.